The search window over a long movement history is slow to open. It lists every matching row before it shows anything, so the user waits on a large file. The window should open at once on its first screen of rows and list the rest while it stays responsive. The current cell, the selection and the scroll position must stay put as more rows arrive below. Anything that needs every row, such as sorting, printing or saving, must still see the whole listing. Filling the grid should also cost less per row.

Today the grid knows only one way to be filled. `beginData` resets the model and clears the store. `addRow` builds a fresh `std::vector<QByteArray>` for each row, copying every cell through `row.textUtf8`. `endData` then lays out the grid and syncs the view from the stored state. If a data source wanted to hand over rows in slices, each slice would have to go through that reset cycle. Every reset throws away the view's idea of the current row, the selection and the scroll position, so the user would watch the grid jump each time a slice lands.

What I need is a second, lighter entry point: `beginMoreData` and `endMoreData` around rows appended to a listing that is already shown. The model should keep the new rows out of the views' sight while the store grows. So `GridModel` remembers the row count the views know in `m_appendFrom`, and `rowCount` reports that number while appending. At the end it announces the whole slice with one `beginInsertRows`/`endInsertRows`. I considered announcing each row as it comes, but that costs a view update per row. A reset per slice is exactly the disruption I'm avoiding. `endMoreData` runs under the `FromCode` guard, so any selection or current-cell signals the insertion stirs up are not mistaken for user moves.

There is an edge case: a new listing may start while a slice is still open, for example when the user asks for another search or closes mid-listing. `beginData` must close any pending append before it resets. Otherwise `rowCount` would keep reporting the stale count. I also move the "a fill that never ended" comment onto its own line. `endAppend` returns early when nothing is appending or when no rows were added, so calling it unconditionally is harmless.

Since rows may now arrive in large numbers, I also want `addRow` cheaper. The statement can expose each cell's UTF-8 in place through `cellUtf8`. Only floating values need a text made for them, and that text goes into a per-column buffer kept in members (`m_rowCells`, `m_cellRooms`) that live from row to row. `GridStore::appendRowUtf8` then takes `QByteArrayView`s and simply joins them. The views must stay valid only until the append copies them, which it does immediately.

The grid gains `listRest`, which asks the bound source to finish listing at once. Callers that need every row call it first: the window's sort, print and save paths probably. Whether `setSort` itself should call it still needs a decision on the window side. While I'm touching `setSort`, I move the collation-based sort keys out of this file into a separate `sortGridRows`, which drops the `SqlFunctions`, `QHash`, `cmath` and `numeric` dependencies here. The behaviour should be unchanged: numbers before texts, equal-collating texts sharing a rank, and multi-column keys over the selected columns. Every other implementer of the data-sink interface needs the two new overrides, even empty ones.

Tests should cover a window over more rows than its first screen. Right after construction it must be listing, show exactly the first slice, already be laid out, and sit on row 1. After the event loop turns, the listing must be complete, `rowCount` must equal the full count, and the current row must still be 1. Sorting and printing while listing must act on every row. Starting another listing or closing must give the rest up cleanly.